The test helpers can generate clips with ffmpeg, but they cannot produce a clip that has a damaged picture in the middle. As a result, the decoder's handling of corrupt or undecodable frames goes untested. We want tests to be able to take a generated AVI and wipe out the data of one chosen video picture, leaving the rest of the file intact. That way we can check how the reader reports or skips a broken frame.

Right now the header has MakeClip, which shells out to ffmpeg with a lavfi source and returns the output path or an empty string. It also has a Hash helper. Neither gives a way to corrupt a specific frame. ffmpeg has no simple switch to blank the payload of one picture, so I'll edit the file bytes directly. AVI is the easy container for this. After the "movi" list, each video packet of stream 0 sits in a "00dc" chunk with a little-endian size following the tag. The helper reads the whole file into a string and finds "movi". It then jumps to the n-th "00dc" after it and reads the size. It zeroes the payload from at+8 up to at+8+size, clamped to the file length, and writes the file back. Keeping the chunk size untouched means the demuxer still parses the file and only the codec sees garbage.

The edge cases are these. If there is no such chunk, or the header would run past the end, the helper returns false so the test can fail or skip. It reads only three size bytes, which is fine for small test pictures. A stray "00dc" byte sequence inside the payload could be mistaken for a chunk, but that is unlikely with small generated clips. I need std::min/std::fill, plus fstream and iterator. Tests should check that decoding still yields the other frames and that frame n is reported as bad or skipped in a defined way.